When a bitmap trace is accepted into the drawing, plain or with arcs fitted, the user should be able to take the whole result back with a single Undo, and the traced picture should stay in the drawing. Today this is not pinned down, and an accepted trace may not come back out as one edit. An accepted trace adds many objects at once, so removing them one by one is impractical.

The Bmp2Vector fixture already exercises Front(), ApplyThreshold, Vectorize and Accept, and then checks what lands in Drawing. What nothing asserts yet is how Accept interacts with the undo log. Accept probably needs a look to confirm that its insertions are grouped into one undo record, both in the plain path and in the FitArcs path, since those may add objects through different routes. The same concern applies to other multi-object edits, such as a label's Apply and delete-small. So I want a test that ties Accept to exactly one record and shows that undoing that record clears what it added.

For the test I attach a local TUndoRedo to Drawing and swap it into the global UndoRedo, restoring the old pointer and detaching the log at the end. I loop over fit false and true with SCOPED_TRACE so each path is reported separately. After Accept, the drawing should hold at least three objects and the log exactly one record. After log.Undo() the drawing objects are empty, the picture (Image->ID) is still found, and the record count is back to zero. Because undo leaves the drawing clean, the second iteration starts from the same state as the first.